When a fish is placed, nudged or rigidly turned, its drawn body does not come along. The spine vertices move, but the undulated body that is actually displayed stays behind until the next display pass, so the fish visibly jumps. Separately, the fish's pitch limit at speed ignores its body length, unlike the other clearance values. Both the shown body and the pitch limit should follow every placement, move and resize of the fish.

Right now setPosition, translateAndRotate and moveBody keep `pureVertex` in step with `vertex`. Nothing in these paths touches `displayVertex`, which holds the undulated body that gets drawn. `pureVertex` looks like a leftover copy of the spine, so the shown body lags a rigid move. I will drop `pureVertex` from the class and have all three places update `displayVertex` the same way they updated `pureVertex`. I still need to grep for any other readers of `pureVertex` before removing it. The alternative is to rerun calcDisplay after each move, but that would recompute the undulation mid-frame. Moving the existing display vertices rigidly keeps their shape, which is what a rigid move means. The new test should build a fish, run one goFish so the display vertices sit off the spine, and apply translateAndRotate for a plain offset and for a quarter turn. It should check that every vertex below `lastPoint` and its display vertex match the rigid transform, that the last vertex does not move, and that orientations rotate.

`maxPitchAtSpeed` is set in resetThing as 1.5 minus the raw species `safetyHeight`. `safetyClearance` and the other values in setBodyLength are scaled by length. I will compute it in setBodyLength as 1.5 minus `safetyClearance`. That way it scales with the fish and is recomputed whenever the length changes later, not just on reset. Calling setBodyLength a second time stays harmless, because it derives everything from the unchanged species values.